The batched correlation path only handles inputs of up to 256 observations, so medium-sized inputs fall back to one launch per group pair and lose much of the speedup. Batching should cover larger observation counts without breaking how sign records are laid out and read.

Today `BATCH_OBS` is 256. Up to that many observations, the pass takes the sign records of many variable groups at once. Above it, it pays one launch per group pair, and per the comment that costs far more than the counting itself. I want the batched path to reach 1024 observations. Larger blocks, though, make the record layout matter. `findDataBlock` currently takes only the width of the pair's second block, so how records are indexed by the first block's observation is implicit.

I'll add an explicit `stride` parameter. It is the first block's size rounded up to a multiple of 32, and the record for observations (i, j) sits at j * stride + i. Padding to 32 probably keeps each row aligned for the device kernels. All callers of `findDataBlock` and the kernel that writes records need the new argument, and `correlateDataBlocks`' expectation that `records` is a multiple of 16 should still hold. The diagonal case, where width describes the only block, needs checking. Tests should compare batched and unbatched results at observation counts near 1024 and at first-block sizes that are not multiples of 32.